When a batch entry is set to delete its source after processing, the program checks the decoded audio against the length the source file announces. When no such announced length can be read, the check does not happen, and the source may still be deleted without a word. Sources whose length cannot be checked should be treated as a problem, so that delete-after-processing keeps them. The temporary-space estimate for non-WAV sources should rely on a length the file's bytes actually bear out, not only on what a header claims.

Today RecordEntryResult raises `problem`, which DeleteSourceWhenAsked uses to decide whether the source may be deleted. It does so only when the shortfall says the decode ends early, holds more, is damaged or has non-finite samples. The measurement behind that rests on ReadAnnouncedLength. When the announced length is not known, nothing is flagged, so an unverified source reads as clean.

The new codec/SourceLength header replaces the announced length with a count read from the file's own bytes. The measuring code in the other file now sets `shortfall.lengthUnchecked` when the length cannot be checked. That happens when the WAV header can't be read, when the length is uncounted or its rate is zero, or when the decoder's output can't be counted. It only sets the flag when deleteAfterProcessing is on. Here I add `lengthUnchecked` to the condition that sets `problem`. Since the flag is already gated on the delete setting, I need no extra check in this file. I also swap the include from AnnouncedLength.h to SourceLength.h.

EstimatedTemporaryBytes also used the announced length for non-WAV sources. I switch it to ReadSourceLength and use `samples` when `counted` is set. The existing stereo 16-bit arithmetic and the doubling for WAV output stay the same, as does the 0 result when the length is unknown. I reword its comment to match.

Tests should cover three things. A source with an unreadable or uncountable length is kept when deletion is requested. A cleanly counted source is still deleted. The space estimate is nonzero only when a count exists.